When a gateway session opens successfully, it reports success one extra event-loop turn after the last channel connects. A program that opens many sessions pays a loop wake-up for each. Success should be reported as soon as the last channel connects. The report must still never happen inside `open()`, and the callback must still be able to wait in a nested loop for replies, for example to a full status read.

Today `Session::endOpen` always queues its report with `QTimer::singleShot(0, …)`. It tags the report with `openAttempt_` so that a stale report stays tied to the open it ended. Queuing is needed when the end comes from within `open()` itself: a failure can happen there, and so can a success with an already-open held channel. But when the last channel connects, we are already in the event loop, and the extra hop only costs a wake-up.

I'll track whether we are inside `open()` with a flag that a `QScopedValueRollback` sets for the duration of the call. It goes in the header next to `openAttempt_`. `endOpen` calls the callback directly only when it is a success and the flag is clear. Every failure, and any end that arrives during `open()`, stays on the queued path. The callback is taken out with `std::exchange` before it is called, so `openDone_` is already empty if the callback re-enters or opens again. A direct call runs on the channel's connect signal, so I want a test that proves two things. The callback must not run inside `open()`. It must also be able to issue `readStatus` and spin a nested `waitUntil` until the reply comes back as Accepted.